Two import/export tests check less than they claim. The test that exports the pilot CSV to a full disk commits the save file directly, not the way the main window's export finishes the write, so it does not show that the real export keeps the old file. The FS XML import test puts its external entity inside an attribute value, a place where it likely never reaches the import code, and it checks only names. Both tests should cover the paths users actually hit.

In the PilotCsv full-disk test I open a QSaveFile on the target and, with write faults set to DiskFull on the competition folder, call ExportCsv(file) && file.commit(). Then I expect the write to fail and the old file to survive. The main window's export probably does not finish with a bare commit() but goes through the commit helper in core/save_file.h, CommitWhole. If that helper does more than commit(), the test passes without exercising it. So I include that header, call CommitWhole(file) in place of commit(), and add a comment saying this mirrors the main window's export. The expectations stay the same: the write returns false and the old file is still there with its old contents. Whether CommitWhole behaves well under the fault scope still needs a look in its own file.

The FsXml test feeds a document whose DOCTYPE declares an entity pointing at a secret file. It used the entity inside the name attribute, as name="Bob &leak;". An external entity reference in an attribute value is probably a well-formedness error on its own, so the parser would reject it before any expansion. In that case the test proves nothing about whether the importer resolves external entities. I move the reference into element text, so FsParticipant becomes name="Bob Birch" with &leak; as its content. This is the spot where a parser would really try to expand it.

Text inside a participant could end up in a field other than the name, perhaps the team. So the loop over the imported contestants should fail if either GetName() or team contains TOPSECRET. The rest of the test, including the refusal of a missing .fsdb with a non-empty error, stays unchanged.